The test sources don't match the project's formatter output. Some calls run past the column limit, and some include lists are out of the order the formatter wants. The sources should be reformatted so the formatter check passes without any change to what the tests do.

In the ScriptParse test that checks the unknown-step message, the EXPECT_EQ puts `list` and the long concatenated string literal on its first line. With that layout the wrapped literal lines sit far to the right and overrun the limit. The formatter's answer is to break right after EXPECT_EQ's opening parenthesis, put `list` on its own line, and indent each literal fragment evenly. I keep the literal text exactly as it is, including the trailing spaces that separate "ambient reveal " from "open-parameter" and "answer-file " from "cancel-file". A slip there would change the expected command list.

The same formatting pass rewraps the over-long preference calls in the FrameworkSections test and reorders its includes. The include change is probably the formatter treating ScenarioLoader.h as that file's main header. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.